The read benchmarks time each reader on files the harness has just written. Those files are still in the page cache from the write, and on Linux 6.x a freshly written file can stay cached in 4 KiB pages. A file read in from disk is cached in large folios instead. A reader that maps the file then takes about twice as long to map the freshly written one. Real models are mostly loaded from files written long before, so the timings should reflect a file that was read from disk. This applies both to the benchmark runs and to the files that --generate prepares for the other tools.

Right now readFile calls generate(kind, side), which writes the file only when it is missing, and then times the chosen reader on it. The --generate path in main loops over kTriangles through kParts and calls generate for each, then prints benchDir(). Nothing in either path changes how the file sits in the page cache. If generate has just written the file, its pages are whatever the write produced. On Linux 6.x that can be 4 KiB pages, while a file read from disk is cached in large folios. A mapping reader pays roughly double for the small pages, so the harness penalises mmap-based readers in a way a user loading an old model never sees.

The fix is to bring the file back into the cache the same way a read from disk does. I open it read-only, fdatasync so dirty pages are written back, and call posix_fadvise with POSIX_FADV_DONTNEED to drop it. Then I read it through with plain read() in 1 MiB chunks, which refills the cache as a disk read would. I considered dropping caches system-wide, but that needs root and disturbs everything else on the machine. Reading the file cold on every iteration would measure the disk rather than the reader. This approach is per-file, needs no privileges, and leaves the file warm with the layout a real load would see. The buffer is static so a 1 MiB array does not sit on the stack. If open fails the function just returns, and a failed read ends the loop. The worst case is the old behaviour, not a crash. DONTNEED is only advisory, and the fdatasync before it is what makes the pages clean enough to drop.

I call it in readFile after generate and before the timing loop, so it runs even when the file already existed. That costs one extra read per benchmark setup but keeps runs consistent. In --generate I call it after each generate, using filePath(Kind(kind)) with the default side. That way tools/read-peers.sh and similar scripts that take the folder get files cached the same way. The header comment for --generate needs updating to say so, and I need <fcntl.h> for open and posix_fadvise. --huge and --paired I leave alone.

To check it, I generate fresh files and compare a mapping reader's time on them against the same files after a real cache drop. The two should now match rather than differ by about a factor of two. Non-mapping readers should be unaffected.